Each CLI command's writes stay in the user database's write-ahead log when the process exits. The next command then has to read that log before it does its own work. A command should copy its pending log back before it exits, so the next command starts with a small log.

Today the CLI's main runs the chosen command and returns its status at once. Until now the log was copied back by SQLite's automatic checkpoint at 100 pages, and that sync landed inside whichever page store crossed the mark. The manager is moving that copy off the commit. A commit now marks a checkpoint as wanted, copying the log back itself only once it reaches 1000 pages, and the manager's thread copies the log back once the file has been idle for the delay. The manager also gains checkpointPendingLog, which runs the copy when a run ends. A short-lived command can exit before its idle delay passes, and the log's own comment says this run-end call exists for that case. Without the call, the pending log is left for the next process to read.

So I keep the command's status, call the shared manager's checkpointPendingLog, then return the status. I make the call whether or not the command failed. When nothing is pending it does nothing, and the manager tests pin that down with an unchanged checkpoint count. The app's main needs the same call after applicationWillTerminate. The manager tests cover pending state, the count, and the idle copy; the CLI edit itself probably needs no new test.